Clicking the tile of the patch that is already active does nothing, even when that patch has lost its render and nothing has asked for a new one. The user then hears nothing and has no way to get it back short of choosing another patch. Choosing the active patch again should ask for its render and play it once it is ready. It should still announce no change of active patch.

Today setActivePatchModel returns at once when the patch is null or already the active one. Nothing happens for a repeat choice. This includes the case where the patch's isDataGenerated has gone false and no pass is pending, so the repeat choice does not play that patch. I keep the early return only for null. I swap the pointer with exchange and note whether it changed. I always run playActivePatchRender, and when the patch has no current render I mark it showing and call generatePatchesOutput. I send activePatchChangedMessage only when the pointer really changed, so listeners see no spurious change. I could have added a separate "replay" path, but reusing the same flow keeps the behaviour in one place. The destructor also needs to close any open export chooser before the timer stops.

A test should make a patch active and pump until it is idle. It then clears that patch's render, chooses it again, and checks three things: the render is produced, the player is handed a file whose bytes match the patch's MIDI, and zero activePatchChangedMessage are sent.